Loading a stored HX measurement context accepts any number for "num_pos". A value of -1, 2.9 or 1e300 quietly becomes some wrapped or truncated count of positions. Such a file should be refused with a clear error instead. Separately, comparing an HX context with a context of another device family should report "not equal" rather than throw. This matters when a project switches family and compares against its old context.

Right now the JSON constructor reads "num_pos" with nlohmann's get<std::size_t>(). The library converts whatever number is there, so a negative count wraps, a fraction is truncated and a huge double lands on some arbitrary value. I'll route it through the json_number<std::size_t> helper from runtime/json_number.h instead. It throws std::out_of_range for values below zero or beyond the type, and std::invalid_argument for non-whole numbers. A whole double such as 3.0 is still accepted, and a string like "7" should still fail with the JSON exception. The header comment on the constructor needs to list these new exceptions. The fuzz check that loads stored contexts must also catch both of them, since they now mean "file refused".

equals() currently uses a reference dynamic_cast, which throws std::bad_cast when other is a different context type. A project changing family compares its old context against the new one, so I'll switch to a pointer cast and return false on nullptr. The header comment gets that rule too.

Tests should pin down both parts. For loading: 3.0 gives 3 positions, -1 and 1e300 raise out_of_range, 2.9 raises invalid_argument, and "7" raises the JSON exception. For comparison: the plan_context fixture is never equal to an HX context.